Running the command-line tool a second time against the same pseudo-terminal simulator fails: the port opens, but configuring it is refused. The same happens when the port state is applied again unchanged. Repeated runs against one simulated adapter should work, since tests and operators depend on them.

Today `apply` calls tcsetattr with the wanted termios. Any failure goes through `check`, so `apply` returns false. On a pseudo-terminal it then skips the verification of the parity bits, because a pty drops them. After a reopen, though, or when the same parity state is applied a second time, the pty seems to reject the parity flags with EINVAL. So configure or setParity fails even though nothing but parity is at stake. I will keep real serial devices strict: any error there still fails. Only on `m_pty` with EINVAL do I retry with PARENB, CMSPAR and PARODD cleared, so the other settings are still taken. Parity cannot be honoured on a pty anyway, so nothing is lost.

Tests should cover two cases. The first opens the same pty slave twice and each time runs configure(9600), setParity(Mark), setParity(parity()) and setParity(Space). The second is an end-to-end CLI test: a second run with count 1 against the same simulator exits 0 and prints one line.